The template designer converts between its internal units (tenths of a millimetre), millimetres, centimetres and printer dots by hand. Magic factors such as 254.0/dpi, 0.1, /10.0 and /100.0 are repeated throughout the designer window and its canvas. It is easy to get one of these wrong or flip a conversion, and readers have to work out which unit each number is in. I want all of these conversions expressed through one shared, named unit abstraction so each call site says what it means. Displayed sizes, step labels, zoom and default field sizes must behave exactly as they do today.

Today TemplateDesigner stores page and field geometry in tenths of a millimetre and converts it on the spot wherever it is needed. In loadPage the page width is divided by 100.0 for the centimetre edit boxes and by 10.0 for the millimetre status panel. In loadItems a missing field width or height is rebuilt from source dots with qRound(srcW * 254.0 / dpi). setStep shows m_step * 0.1 as millimetres, and the background-click handler multiplies page size by 0.1 before dividing by mmPerPixel. The canvas code repeats the 254.0/dpi factor in sceneFromDots, in the DesignerText scale and in fitZoom, and its inverse dpi/254.0 in setZoom and mmPerPixel. Each constant is correct as written, but nothing at the call site says which unit goes in and which comes out.

The fix is to route every conversion through a shared Length value type in core/common. It is built from tenths or from dots at a given dpi, and it gives back tenths, mm, cm, dots or rounded tenths. I prefer this to a set of named constants like TENTHS_PER_INCH. A constant still leaves the direction of the multiplication to the reader, which is exactly the mistake I want to rule out. Free helper functions would work, but a value type reads better when a length is converted twice, as in Length::fromTenths(w).cm(). The type has to keep doubles internally so the canvas can use it for scale factors. fitZoom passes a fractional s into fromDots, and DesignerText scales by fromDots(1, dpi).tenths().

Results must not change. loadItems currently rounds with qRound, so roundedTenths() must round the same way, including halves, or the repair writes stored back to the template would drift. The defaults of 300 and 50 stay as raw tenths, and the guard conditions it.w <= 0 and srcW > 0 stay the same. setStep keeps its 'f', 1 formatting. The status panel and edit boxes still go through QString::number with its default formatting, so the mm and cm values must come out numerically identical: w/10 and w/100 as doubles. There is a small floating-point risk. If mm() is computed as tenths times 0.1 rather than tenths divided by 10, some values could print with extra digits. I will implement the divisions to match what the code does now.

Both the designer window and the canvas have to include the new header. Length itself needs a home in core/common, and the build file probably has to list it. The other places in the project that still use 254 should get a look, but I will leave them unless they sit in this designer code. DesignerView's zoom scale becomes percent/100 times fromTenths(1).dots(dpi). That must equal dpi/254, so dots() has to compute tenths * dpi / 254.

A unit test for Length should pin down the round trips and the exact formulas. fromDots(d, dpi).tenths() should equal d*254/dpi, and fromTenths(t).dots(dpi) should equal t*dpi/254. mm() should be t/10 and cm() t/100. roundedTenths() should match qRound at .5 boundaries, for example with srcW values that land exactly on a half. A designer-level check that a page of known tenths still shows the same centimetre text would also catch formatting regressions.